Several screens carry their own small copies of a "print centred" helper that all do the same thing: call the console print routine with column 0. Callers also have to declare throwaway column variables just to pass a fixed column, even for constants like 16 or 17. This is noisy and easy to get wrong. Centred text and fixed-column text should each be one plain call from the shared console kit, with every screen looking exactly as it does now.

In the toolbox menu drawing, each `kit::PrintAt` call goes through a local `int col` set to 16 or 17. That suggests the column is probably passed in a way that needs a variable, not a literal. `LeaveToolbox` does the same with `col = 0`. Judging by the per-file helpers elsewhere, column 0 seems to mean "centre on the row". The same workaround is repeated across the exit, reports and menu code, each with a private wrapper named `PrintCentred` or `Centred`. The reports files also keep their own `IsFunctionExit` checks for F1/F10, and the exit and print menu code build temporary strings and column variables just to call `AlertBox`.

My plan is to call the shared `kit::PrintCentred` wherever a caller wants centred output, and to pass literal columns straight to `PrintAt`. The alternative is to keep each wrapper and only tidy it, but that leaves the duplication in place and still hides the meaning of column 0. In this file the exit banner in `LeaveToolbox` moves to `kit::PrintCentred` with the same row 12 and `kAttrWhite`. The menu body rows and the red title keep columns 16 and 17. The file's own `PrintCentred(state, …)`, which takes a `ToolboxState`, is a different overload and stays. I still need to check that the kit version accepts the optional cursor-after argument, because callers like the backup prompt pass 1.

A test should pin down three things. The toolbox body rows 7–17 must still start at column 16, and the title must start at column 17 on row 3. The "EXITING 'ZANTTOOLS'…" line must land centred on row 12 with the cursor setting unchanged.